When the restore phase fails because the new application does not start, the updater removes "/etc/.prod" and tells the user to close the application. The instrument is then left with nothing that works. It should keep the boot-firmware marker and tell the user to start the instrument in bootloader mode and run the update again.

Today the error exit, EnvoiRS_erreur, handles only two cases. If appli_effacee is set, it keeps "/etc/.prod" and gives the "run again" advice. In every other case it sends "rm /etc/.prod" and gives the "close the application" advice. echec_message takes a bool that picks ConseilRelancer or ConseilFermer. A failure with CauseAppliDemarrage falls into the second case. That is wrong, because the instrument has no application it can start, yet we tell it to boot into one.

I'll add a third case for when the current cause is CauseAppliDemarrage. In that case the updater sends "touch /etc/.prod", on the chance that a shell still hears it, and shows a new ConseilModeBoot text telling the user to start the boot firmware with the keys. To support this, echec_message takes the advice text table instead of the bool. I'll also add a small predicate, echec_cause_est, so the failing cause can be checked. I'm declaring ConseilModeBoot in this header next to the other advice tables, and writing its text in all five languages.

The simulator test should expect "touch /etc/.prod" in the output and the log, and the new message text. The markers on the instrument stay gone, because the program that runs hears no commands.